The server accepts at most 256 terminal connections at once and turns away anything past that. The number cannot be changed from the INI file. Some sites, and our benchmark's idle-memory run with about a thousand terminals, need more. Please make the limit configurable under [SERVER-CONFIG] as MAXIMO-TERMINAIS. Keep 256 as the default, and fall back to it when the value is zero, negative or not a number.

Today ReadServerConfig reads the port, the status port and the status address from SERVER-CONFIG, and nothing about how many terminals to take. The 256 cap sits below the config layer. The benchmark even carries a comment saying idle memory can only be measured over 250 because of it. I'll add a maxTerminals field to ServerConfig, defaulting to a new kDefaultMaxTerminals of 256. It is read with readInteger using that default, and anything zero or below is reset to the default. That matches the "0 or not a number keeps the default" rule used for other keys. AtivarServer then passes the value to Server_.setMaxConnections before open. I still need to check how that setter interacts with the process's descriptor limit. The field comment will note that the descriptor limit may lower the effective cap. For the benchmark, I'll write MAXIMO-TERMINAIS=1100 into its ini, raise RLIMIT_NOFILE toward 4096, and measure idle memory over 1000 terminals.

In the parameterised LoadParamSettings test, the Expected struct gains maxTerminals=256 and the test asserts the field on every case. Three new cases pin the rules: 1200 is read as is, 0 keeps 256, and the text "muitos" keeps 256. Because every existing case now also checks the default, a file without the key is covered too.